The memory image's blit benchmark times only the hot blits, at screen size and at sprite size, each beside a memcpy of the same bytes. The rotated blit and the filtered stretch have no timing at all. These are the paths most likely to be slow, because they sample bilinearly or filter. I want both measured the same way as the other blits, beside a memcpy of the same bytes, so that their cost reads as a multiple of a plain copy. That gives a baseline for judging later work on those routines.

The benchmark file builds a source with FillSource and a destination from SetBits over a vector of background words. It then hands a lambda to RunBeside, which times the blit beside a memcpy of a width × height block and reports memcpy_us and x_memcpy. Every case so far goes through the Blit helper and the Sizes apply function, which registers 1024×768 and 64×64 with manual time in microseconds. Nothing covers BltRotated or StretchBlt without the fast flag. The image header describes BltRotated as bilinear and inverse-mapped, and StretchBlt with fastStretch false as a filtered stretch that is separable and untinted. These are the costly paths, and they have no numbers.

I'll add two functions rather than bend Blit, because Blit is built around a plain Blt at one position, and these calls take different arguments. For the rotation I fill a square Alpha source of state.range(0) pixels and place it on an opaque 1024×768 background. The angle is 30 degrees, written as acos(-1)/6, which needs <cmath>, and it turns about the sprite's middle. I choose 30 degrees rather than 0 so that a zero angle cannot put the blit on some cheaper path. The x position is 512 − size/2 and the y position is 128 less. For the sizes registered, 512 and 64, the rotated box stays well inside the 1024×768 clip, so all of the work is counted. The comparison copy is size × size bytes of the sprite. The Sizes pair does not fit here, because Rotated30 reads only the first argument, and a 1024 × 1024 rotated source would spill off the destination. So I register it with Arg(512) and Arg(64), manual time and microseconds.

For the stretch I filter an opaque 1024×768 source down into an 800×600 destination, with the clip set to the whole destination and white colour so no tint applies. I set fast to false so the filtered routine runs. The memcpy beside it copies the source's 1024×768 bytes, which matches how the header comment describes the comparison. It takes no arguments, so it is registered alone.

The comment at the top of the file has to grow to name the rotated blit and the filtered stretch. No other file needs to change for the benchmark itself. What the numbers should pin down is the x_memcpy ratio for each case, which gives a reference point when the rotation or stretch code is reworked. They are not a check of correctness; the unit tests cover that.